Before ClickTarget there are now two stacked comments. The first one, about a left click at a point of the control, really describes ClickAt, so the helper reads as if it had two conflicting descriptions. Each comment should sit above the function it describes, so readers of the scenario commands are not misled.

Two comments sit together right above ClickTarget. The first, about a left click at a point of the control in client pixels with negative values counting from the right or bottom edge, describes the click-at command itself. The second is ClickTarget's proper description: it finds the control of click-at and double-click-at and the point in its client area, and returns null, having failed, when there is no such control or it is disabled. The first comment probably went stale when the target lookup was split out of ClickAt. It now just gets in the way of the helper's description.

I'll remove the stray comment from ClickTarget and give ClickAt a short one-line description of its own, "A left click at a point of the control." I won't repeat the coordinate rule there, since ClickTarget's comment already covers negative coordinates. This only touches comments, so behaviour stays the same and no test is needed. I still need to check whether double-click-at has a matching comment.